In the solar date picker, the Persian "invalid date" message spells the word for date with the Arabic yeh (U+064A) instead of the Persian yeh (U+06CC). The message should use proper Persian orthography so it displays and matches text correctly for Persian users.

Right now the test for InvalidDateMessage, in the case where SOLAR is given blank own text and "own" as the other argument, checks that the message starts with a period and contains the word for date written with the Arabic yeh, U+064A. The existing message text therefore uses the Arabic letter where Persian writing expects U+06CC. The two look almost the same in many fonts, but they are different code points, so searching, matching or comparing against correctly typed Persian text fails, and the final form can render differently.

The fix is to change the message text so the word uses U+06CC. The string probably lives in another file, and I still need to check whether other Persian strings there have the same problem. The test's expected substring needs to change to the Persian yeh as well, so it asserts the correct code point and not just a similar-looking word. The other assertions, covering the Gregorian default, the SOLAR fallback to "own" and the "mine" override, stay as they are.